The browse layer's file-list type is now called FileList, declared in browse/FileList.h, instead of FileListState in browse/FileListState.h. The tree builders still take the old name. These are the size, date and age grouping functions, the extension grouping, plain sort and group building, and a few browse and find helpers besides. Until they match, the tree code cannot build against the browse layer. The goal is a plain rename. Every builder should group, count and return exactly as it does today.

In this file, BuildSizeTree, BuildDateTree and BuildAgeTree take a FileListState& and read fileTree, listedNames, sortLines and dateBasis from it. So do the local helpers: ready, gatherFiles, DayPrefixes::prefix and buildSizeTreeFromLines. Their header includes browse/FileListState.h. The type has been renamed to FileList under browse/FileList.h, and these signatures no longer name anything that exists. Nothing about the behaviour needs to change, only the spelling of the parameter type.

I could keep a FileListState alias in the browse header so this code builds untouched. That would leave two names for one type and put off the cleanup. Renaming at every use is mechanical and leaves one spelling across the project. Each parameter keeps its name, state. That keeps the edit small, and none of the bodies need touching. The ready check (fileTree.count() > 0 and listedNames.ListCount() > 0) and the -1 return for an empty list stay as they are. So does the fifteen-digit fallback in buildSizeTreeFromLines.

The same swap runs through the matching header and the other callers of the type. These include PlainSort and its PlainOrder member, the extension tree fill functions, BuildGroupsFromList1 and BuildGroupsFromFiles with keysStayUnique, ListedFilesUnder and DraggedPathsOf, and the find-files helpers. The nodescheme functions that take this object, such as isBasket and entryTime, probably need a look too. A leftover FileListState anywhere shows up as a compile error, so the build itself is the main check. Existing tree tests should pass unchanged: the same groups and counts, and -1 for a list with no node.